A launched command should be able to receive extra content on file descriptor 3, such as a prepared environment blob, while every other inherited descriptor stays out of the child. Today the spawn path closes everything from 3 upward, so nothing can be handed over on descriptor 3.

Right now spawnProcess wires up the standard streams with dup2 file actions, optionally changes directory, and then uses posix_spawn_file_actions_addclosefrom_np starting at 3. That keeps stray descriptors from other libraries out of the child, but it also means the launcher has no way to pass a descriptor to it. The launcher side is going to fill request.descriptor3 with a sealed memory file holding the configured content. I need spawnProcess to place that descriptor at 3 in the child.

A plain dup2 onto 3 fails quietly in one case: if the caller's descriptor already is 3, dup2 onto itself does nothing and leaves it close-on-exec. So I first duplicate it with F_DUPFD_CLOEXEC to something at 4 or above, keep it in a UniqueFd, and dup2 that copy onto 3. The copy is closed in the parent when spawnProcess returns. If fcntl fails, I record errno through setup.note so the spawn reports an error. closefrom then starts at 4 when descriptor 3 is in use, otherwise at 3 as before. A test should pass a descriptor that is itself 3 and check that the child can read the expected bytes on 3 and has nothing open above it.